When a form's event handler raises an error that nothing traps, and the program runs for real rather than under the test seam, the behaviour needs to match the old runtime. The user should see a message box with the error text, for example "No se encuentra la tabla BLOQUES". Once that box is closed, the program should end with exit status 1, and no code after the failing statement should run. This is not pinned down by a test today, and a regression here would either hide errors or let the program go on in a broken state.

The existing form tests run through the test seam, where an untrapped error is reported to the test instead of to a user. That leaves the real program path with no coverage: forms::Application::Run, with no seam installed, and a handler such as the one behind Editor's B_Fallo button raising an error. That path probably catches the error at the event boundary, shows a QMessageBox with the error text, and exits with status 1. I still need to check that Application really does this, and that it exits from inside the click instead of returning to the caller.

Because the process is expected to end, the test has to be a death test. I'm naming the suite FormDeathTest so gtest orders it first, and using the threadsafe style because the QApplication is built inside the child. Building it in the parent would break the fork. The modal box blocks, so a QTimer::singleShot finds QApplication::activeModalWidget, prints its text to stderr so EXPECT_EXIT can match the message, and closes it.

Inside Run I show the form and click the button. If execution carries on, the lambda passed to Run prints "went on after the error" and unloads the form, and the helper then calls std::exit(0). In that case the exit-code check fails, and the stderr line shows that the program continued. The test pins down three things: the box text, status 1, and that nothing runs afterwards. If no modal widget exists when the timer fires, the close call crashes, and that also fails the expectation.